Saving through the command dialogs only returns a bare file name. We can't tell which filter the user picked, so we can't add the right extension or ask before overwriting an existing file. The save path should learn the chosen filter so names come out complete and replacing a file is confirmed. All test doubles must follow the new interface.

Right now the dialog interface's `saveFileName` returns just a `QString`, so callers only get the typed name. To add a missing extension based on the filter the user selected, and to ask before replacing a file, the save call needs to return the chosen name together with the selected filter's masks. So I'm replacing it with `chooseSaveName`, which returns a `SaveDialogChoice` holding the file name and the filter masks. The real dialog code can then complete the name from those masks and run a replace confirmation.

This file's fake dialog records the proposal and the filter, then hands back queued answers. It only needs the new signature and should return the queued name with empty filter masks. With empty masks, the completion step probably falls back to the default extension. Every other fake has to change the same way, or the build breaks. Tests that save onto an existing path will now see a replace prompt first, so they need to queue a Yes answer and count one more message.